Opening or closing a menu with a long column of items stutters. Once an item's staggered slide has ended, the animator gives it its end frame again at every step until the whole animation finishes. In a long column that means thousands of items, most of them hidden outside the view, are placed again and again for no visible effect. Their objects also lie far apart in memory, so each step pays a cache miss per item. The end frame should be applied again only when it could change something. Going over many items should not stall on memory.

Today `WinFX::Step` treats a target whose time is past `targetDuration` (or which is not eased, or whose duration is 0) by calling `EndState` and then `ApplyFrame`, on every step. `Finish` does the same for all targets. For a short menu this costs nothing. For a long column it means each step touches every finished item, and each of those is a separate object somewhere in the heap. The item's `RefreshState` for a place outside the view already does little: it hides and moves the window. But the animator still has to reach the object and call into it. So the cost is the re-application itself, plus the memory traffic of visiting each target.

Skipping is only correct if I know the target would end up the same. The target has to tell me that, so I rely on the `atRest` flag and `placements` counter that `Animatable` now carries. `FadingItem` counts every placement and sets `atRest` when it lands outside the view. A target I placed with its end frame stays valid while three things hold: its own `placements` still equals what I recorded, it still says `atRest`, and the anchor offset is where it was. I keep `restingAt` per target, holding the placement count after my end frame, or 0 if it did not rest. I also keep `restAx`/`restAy`. A new anchor offset clears every `restingAt`, so all targets get their end frame again.

Checking `placements` still means reading the target, and that read is the miss I want to avoid. So I also use the global `Animatable::allPlacements`, less my own `ownPlacements`. If that "others" count is the same as when I last checked target i (`checkedAt[i]`), nothing else has placed anything, and I return without reading the target at all. `ownPlacements` counts only the target's own placement delta around `ApplyFrame`. Anything that target moves in turn counts as moved by others, which is the conservative side. A plain dirty flag on each target would still need the read, which is why I prefer the global counter.

For the targets I do read, I prefetch the one 8 places ahead in the pass, taking the reverse order into account when `EFFECT_REVERSE` is set. I prefetch two cache lines, for the hooks' table and the frame. In `Step` and `Finish` I skip prefetching a target that is resting, since it is mostly not read. In `Start` and `Stop` every target's hook runs, so those prefetch regardless. `IconMenu::Show` gets the same treatment for its item loop.

There are edge cases. `Stop`'s end hooks may change the target list, so `ApplyEnd` reassigns both vectors when their size no longer matches `targets`. `Start` sizes them fresh. `PrefetchAhead` also guards `j` against `restingAt`. In `Step` the end branch has to `continue`, so it no longer falls through to the shared `ApplyFrame`. A target that never rests gets 0 in `restingAt` and is applied at every step as before.

A test should pin down these cases:
- With every target ending at the first step, two resting targets are not applied again on a later tick, while the non-resting one is.
- Calling `CountPlacement` on one resting target makes it receive its end frame again.
- Moving the anchor reapplies all targets at the new offset (y 190).
- `Finish` applies only where it could change something, and `OnAnimationEnd` still runs once.